When `karvello info` inspects a package whose payload is a later piece of a chained (split) cabinet set, it reports the wrong compression. Such a piece names its neighbouring cabinets before its folder entries. Info should read past those names and report the piece's real compression, for example MSZIP for split-2.cab.

The info command reads a cabinet's header to find its first folder entry, then reports that folder's compression type. A later part of a chained set names its previous cabinet, and possibly the next one, before its folder entries. The header flags say when these names are present. The info path probably reads the folder record at a fixed offset after the header, or after the reserved area only. For such a piece it then lands inside the neighbour name strings and reports nonsense. I need to check the flag handling. The fix is to skip the reserved fields and then the prev and next cabinet name and disk strings, each NUL-terminated, according to the flags. This should be done wherever the header parsing lives, rather than adding a special case in info.

The test pins down the behaviour end to end. It wraps split-2.cab from the testdata directory in a package with `WritePackage` and `TinyStub`, then runs the built binary with `info --json`. It asserts that the exit code is zero and that the output contains `"compression": "mszip"`. A first part with only a next name should also parse correctly under the same logic.